Today a CLI verb such as export can only pick its control by HANDLE. A HANDLE is the hexadecimal number that list prints, and it changes every time the target program starts. That makes scripts brittle. Users want to name the control by what it is instead: its program, its window title, its kind, or which match it is. They also want to wait for it to appear. The change should give clear errors when nothing matches, when more than one control matches, and when both a HANDLE and selectors are given.

Right now a verb like export calls ReadControlHandle(args.positional[0]) after checking the positional count itself. That function turns the label into an HWND, checks IsWindow, and works out the kind from the window class. The only way to reach a control is a handle that goes stale whenever the program restarts. I want a shared set of selector options (--program, --window, --kind, --nth, --wait) that builds a ControlSelector. ReadSelectorChoice parses them, and it reports through Usage when --kind is not one of listview, treeview, listbox or combobox, or when --nth is out of range. FindCandidates asks the desktop again every 200 ms until something matches or the --wait time runs out. I am putting this in shared CLI helpers rather than inside export, so that every verb taking kSelectorOptions resolves its control through one ResolveControl(args, verb).

ResolveControl has to cover several cases. A HANDLE with no selectors behaves as before. A HANDLE given together with selectors is an error. If neither is given, the message names the verb. No match prints "no control matches" followed by the selectors, and more than one match without --nth lists the matches the way list does. All of these exit with status 2. I am also moving list's output into CandidateLines, with CR LF line endings and tabs and newlines in fields replaced by spaces, so the ambiguity message and list print the same thing. Export drops its own positional checks and its usage text changes to "HANDLE|selectors". Tests should cover a selector picking a fixture's control, the no-match and ambiguous errors, --nth choosing in list order, HANDLE and selectors given together being rejected, and --wait finding a control that starts late.